Every object a print walks bumps the shared global walk counter directly, including from helper threads that print parts side by side. Every helper contends on that one atomic, and the total changes while a print is still running. Each print should tally its own walk and add it to the global total once, with parts included.

Right now `print_label` and `print_in_runs` call `g_objects_walked.fetch_add` for each object they enter. When a print is split into parts, each helper's `Writer` walks its own subtree, so every helper hits the same atomic once per object. That is probably needless cross-thread traffic, and the global value keeps moving before the print finishes. I'll give `Writer` a plain counter, `walked_`, with `count_object()` and `walked()`, and call `count_object()` where the walk now bumps the atomic. Part counts then need to flow back into the parent. `pass_on` and `adopt` are where a part's blocks are taken in, so they also add the part's count. They use `std::exchange` to zero it, so a part writer that is reused does not count twice.

`OdlPrintLabel` then adds `out.walked()` to the global once, right after `finish()`. That is before the refusal check, so a refused print still reports what it walked, as it does today. A test should check that the total is the same with and without helpers for the same label.